The test helper code doesn't follow the project's formatting style. Some long lines run past the column limit, and constructors and parameter lists are wrapped in ways the formatter wouldn't produce. Running the formatter therefore rewrites these files and adds noise to unrelated changes. I want the helpers, and the other touched sources and tests, laid out exactly as the formatter emits them, with no change in behaviour.

Right now the `HostStream` constructor puts its initializer and empty body on one line. The per-block `juce::AudioBuffer<float>` inside `process` is built in one long line that passes the column limit. `firstSampleNotDelayedInput` puts each parameter on its own line, aligned under the open parenthesis. The formatter's style probably differs in three ways. It puts the constructor initializer on its own line with braces below. It breaks an over-long argument list one argument per line, aligned after the paren. When the parameters still fit on one continuation line, it breaks after the open paren and packs them together. I'm applying that layout instead of adjusting these spots by hand, because the point is that the formatter becomes idempotent on these files. Tuning each line by eye would just drift again.

None of this changes the tokens. Block splitting, the allocation counting around `processBlock`, and the delayed-input comparison all stay the same. The same pass also reshapes the test-suite instantiations, the hostile-case table and the settings array elsewhere. Those edits are layout only too, so the check is to rebuild, run the existing test suite unchanged, and run the formatter once more to confirm it makes no further edits.